An editor window gives no sign of unsaved changes. Its caption looks the same whether the document was just opened or saved, or has been edited since. A user with several programs open therefore cannot tell which ones still need saving. The caption should end in " *" while the document has unsaved changes, and the marker should go away once the document is saved, saved under a new name, or freshly opened.

Right now every path writes `Document(slot).Modified` directly. `OpenDocument` clears it after inserting the text, `SaveDocument` and `SaveDocumentAs` clear it after a successful `Write`, and `Changed` sets it on every text change the control reports. The editor's `FormatProgram` also sets or clears it directly. The flag lives only in the table, so the window never learns that it flipped and has no way to mark its caption.

I'll send every write of the flag through one table method, `SetModified`. It sets the flag and tells the window through a new `DocumentView::ShowModified` hook. The hook gets an empty default, so other views don't have to implement it. The method checks `Valid` and a null `Form`. `Changed` fires on every keystroke, so it should only call through when the document is still clean. Typing then costs nothing after the first change. The editor keeps the caption the table gave it and its own `modified_` state. `SetCaption` appends the " *" to that stored caption, so callers never see or pass the marker. `ShowModified` returns early when nothing changes.

In `SaveDocumentAs` the order matters. The clear runs after the new caption is set, which works either way because the editor stores its base caption. The real reason is that `Unload` may follow when `CloseAfterSaveAs` is set, and the clear should come before it. The two direct writes in `FormatProgram` have to use the table method too. Tests should check that the marker appears on the first edit, disappears after Save and Save As, and is absent right after opening, even though the insertion reports a change.